Some source files in this codebase are laid out differently from the project's formatting conventions. Calls and signatures are wrapped or joined inconsistently, and there is an empty function body spread over several lines. These files should be reformatted to match the agreed style, with no change in behaviour, so that later diffs stay focused on real changes.

The ApplicationConfig constructor builds its QSettings install object with the arguments broken after "Pendra", in the middle of the list. The publishProperties definition is wrapped across two lines even though it fits within the column limit. The empty sltStartServer body takes three lines. None of this affects behaviour. The problem is that the layout disagrees with what the project's formatter produces, probably a clang-format configuration with a wide column limit and short empty functions kept on one line. Editing by hand would just drift again, so I'll take the formatter's output as the reference: keep the arguments together after the opening parenthesis, join the signature onto one line, and collapse the empty body to a single line with a space inside the braces.

Other files need the same treatment. In the KsCloudbase getBySync declaration and definition, the parameters move onto their own continuation line. The version.ini QSettings call in programFolderValue is rewrapped the same way. Only whitespace and line breaks should change, so the build output stays the same. No new test applies; a clean build and an unchanged test suite are enough.